The change log list measures every row again whenever the oldest event is trimmed, and rows are tied to their position in the list. As events come in and old ones drop off, the positions shift and rows out of view lose their known heights. The whole log is then measured again a share at a time over several frames, and the scroll height jumps around meanwhile. Heights should belong to what a row shows, so that adding or trimming events leaves every other row's height alone.

Right now `change_log_rows` hands `LazyList` each row's key as `GetIDNoKeepAlive(i)`, which is an id hashed from the row's index. It also passes a content stamp built from `text_key` over the oldest event's time, address, chain and symbol. When the list is trimmed, the oldest event changes, so the stamp changes and every row counts as outdated. The index keys are also wrong after a trim or an insertion, because index i now holds a different event. So the code uses the stamp to force a full remeasure, only to cover for keys that do not follow their rows.

I want the key to be a hash of everything a row displays. That means the time, label, address, chain, symbol, kind, note and txid strings, plus the numbers: dec, both halves of the wide `delta`, the optional twd bit-cast (1 when absent) and dust. I'll chain `text_key` over the strings, bumping the seed by one each step so that empty fields in different places don't collide, and finish with `ImHashData` over the numbers. I seed it with the `two_lines` id so that these keys live apart from the kind ids. Two events that show the same thing then share a key, and that is harmless because they have the same height. With keys like this the content stamp is no longer needed, so I drop that argument. The constructor probably defaults it; that needs a check. The note-or-not kind split stays as it is. The list's other stamp, `events_version`, is still passed as before.

`LazyList` is also gaining an `outdate(key)` and a `row_of_key` map for other lists, such as group cards. The event log doesn't need it: an edited event gets a new key and is measured as new. A test should pin down two things. After the oldest event is trimmed, rows out of view are not built again. After a new event is added, only that row gets measured.